The vector-load benchmark only reports how quickly the index loads compared with a plain read of the same BLOBs. Since the index now keeps its vectors in a more compact form than the stored floats, two questions go unanswered: how much memory the index actually takes, and how much ranking quality the compact form costs. I want the benchmark to report both for each generated library size. Quality should be measured on searches that look like real ones, against the exact ranking from the stored floats, covering the top 10 and the full hit list. The number of searches should be configurable.

Today the benchmark works through each size in --sizes. For each one it times a plain read of the embedding BLOBs, the index's sliced load and a walked load, each on a fresh connection so SQLite's page cache starts cold, and prints medians, the ratio and the vector count. Nothing in it says what the loaded index holds in memory or whether its topK still returns what an exact search over the floats would. Those are the two costs of shrinking the vectors, and they are the ones I want numbers for.

For each size, after the timing runs, I will open another connection, load a VectorIndex through the repository, and read every non-null embedding ordered by id. Each one goes through EmbeddingService::decodeAnySize. Short vectors are padded with zeros up to EmbeddingService::dimensions, so every row occupies a fixed stride in one flat float array. The exact ranking scores each row in double precision against the query and partial-sorts pairs of negated score and row position. Because rows are in id order, ties fall back to rowid order, which is the tie rule the index is expected to follow. I take VectorIndex::maxHits from that ranking, so the top 10 and the top 250 come from the same list.

The queries matter more than anything else here. Random vectors would say little about real searches. Instead I rebuild bench::Words with the generator's seed for this size, 20251216 plus the size, so it yields the library's own skewed vocabulary. A second generator with a fixed seed picks sentences of one to four words, and LocalHashingEmbeddingService embeds them. With both seeds fixed, runs can be compared. For each query I record three things: the share of the exact top 10 found in the index's top 10, the same share for the top maxHits, and whether the top 10 matches exactly, order included. If the exact list is empty, the overlap counts as 1.0, so an empty library does not divide by zero. Since --queries is clamped to at least 1, the means never divide by zero either. Memory comes from index.storage().size_bytes(), set against the float array's size, both in MiB.

I keep this in its own connection, after the timing loop for that size, so the cold-cache measurements stay untouched. The comparison is slower than the timings, so I flush stdout after each timing row to show progress. The ranking rows are collected and printed as a second table under the ratio note. That keeps the timing table contiguous and the existing output format unchanged.

Edge cases: libraries with fewer than maxHits vectors make both lists shorter. The overlap divides by the exact slice's length, so that still works. Vectors shorter than the full dimensions score as zero past their length on both sides, which is probably how the index treats them too, though that still needs a look.

This stays a benchmark and is not a test. The precise rounding the index applies is better pinned down in the vector index unit tests, where a reference ranking built from the kept form can demand exact equality, ties included. The benchmark reports how far the real ranking drifts from the float one at scale.